The file transformation settings of the main window are still loose public fields that the file settings dialog reads and writes directly. Unlike the user definitions, the constants and multipliers and the NTv2 settings, they should be a part the window owns. Tool windows should read that part and hand back an edited copy through the window's offer, so all window state follows one pattern.

Today DTAKOORDTRANS keeps every DATEIPARAMETER setting as its own public member: the format flags, separators, decimal options and the two file names _CDATEINAMEQ and _CDATEINAMEZ. DLGDATEI works on the whole window through mainWindow(), passing *m to SPEICHERNWERTE and UEBERNEHMENWERTE and calling STANDARDDATEIPARA on it. The other parts already go through offers found by dynamic_cast on goMainWin, for example ntv2Offer(). So I am adding a matching fileSettingsOffer() here. I am also switching this file's direct name accesses, in the constructor's clearing, to fileSettings_.

I am not giving the dialog new accessors for single fields. I am following the existing copy-edit-take pattern: read fileSettings(), change the copy, then takeFileSettings(). The window still has a say in what gets stored. The file-mode code in the window (PRUEFEDATEINAME, takeFileName, DATEIMODUSSETZEN, askLeaveFileMode) must write the names into fileSettings_ directly. One catch is chooseFile: it holds a reference into the main window's names while the choice may change them, so it should keep that comment. A test should check that saving through the dialog round-trips all fields, and that resetting to defaults leaves both file names untouched.